The test sources do not follow the project's formatting rules. TEST bodies, helper functions and fixture methods open their brace on a line of its own. Some trailing comments are padded into wide columns. Short single-statement loops are wrapped over two lines. The tests should match the configured style, with attached opening braces, tight comment spacing and the line-length limit applied, so that formatting checks pass and reviews stay focused on content.

In this BackgroundView test file, each TEST, including GrowsToTheVisibleAreaAndCentresOnWholePoints, WithoutSubviewsTakesTheVisibleSize, FollowsAResizeOfItsViewport and PaintsItsColourReplacingWhatLiesBelow, puts its opening brace on its own line. The companion test files do the same for TEST and TEST_F bodies, free helpers such as pixel, expectOnly and compose, and the fixture's draw method. The usual cause is a formatter configuration that expects attached braces and a wide column limit. I reformat the test sources with the formatter rather than by hand, so the result matches what the check produces and I don't end up in a cycle of small corrections. In the other files this also pulls short single-statement for loops onto one line where they fit, and it narrows the alignment of trailing comments in the FilenameSelection case table.

This is a whitespace-only change. No test name, expectation, case value or comment text changes. Multi-line parameter lists, like compose's, keep their continuation indent, and only the brace moves. No new test is needed. The check is that the suite builds and passes as before and that the formatter reports nothing left to change. I should still look at any other test files in the project to see whether they need the same treatment.